The main window's layout still speaks the names of the old form designer: Label10, Label11, HScroll1, Label21, Command1, Frame1, CmdOK, Check_p, Picture1–6, VScroll1–3. Nobody can tell from "Picture3" that it is the displacement graph. A placement also carries only a string, so the controls are found by object name at run time, and a typo fails silently. I want every control and placement to carry a name that says what it is. Each placement should also point straight at its widget, so that applying a layout cannot go wrong just because a string is misspelled.

Today `Placer::place` takes a name and a `Box`. It pushes a `{name, QRect}` placement into the `Layout` and records the box so later code can look it up by name with `placer.box(...)`. The placement functions use local variables named after the designer identifiers: `label10`, `hScroll1`, `picture3`, `vScroll2` and so on. `layoutFor` then asks for the rect of "Picture1" to size the plot layout. Whatever moves the widgets probably looks them up by object name, so the placement table and the widget tree are only tied together by matching strings. The Greek overlays work the same way: `placeOverlays` takes a `std::span<const GreekOverlay>` whose `partner` is a name string.

I want two things. First, I rename every control after its meaning: `parametersHeading`, `characteristicsHeading`, `slowDownBar`, `slowDownLabel`, `magnifierZoomBar`, `magnifierButton`, `viewFrame`, `startButton`, `resultsFileBox`, `planePanel`, `animationPanel`, and the displacement, velocity and energy bars and panels. The local `Box` variables follow the same names. Second, each placement carries a `ControlRef` that can find the widget in `MainControls` directly. A new `Layout::apply(const MainControls&)` then loops over the placements and calls `setGeometry` on `p.control.in(controls)`.

For `ControlRef` I use a pick function plus an index, not a pointer-to-member alone. Captions, fields, results and the two kinds of Greek letters live in arrays, while the headings and run controls are single members. A templated `single<&M::member>` ignores the index. Small free functions `caption`, `field`, `result`, `parameterLetter` and `resultLetter` index the arrays. Inside `placeRows` a local `Box caption` shadows the function, so there I have to write `trelvix::caption`.

The overlays now come in two kinds: parameter letters whose partner is an `Input`, and result letters whose partner is a `Result`. So `placeOverlays` becomes a template over the partner type and array size. It uses a `partnerName` overload to get the partner's box name: the input row's `captionName` for an `Input`, and `resultRows[row].name` for a `Result`. It also passes `{letter, i}`, which requires the overlay array order to match the order of the letters in `MainControls`; I need to check that the builder fills `parameterLetters` and `resultLetters` in the same order. The results array is indexed by `row.result`, while `placeRows` uses the loop index `i` over `resultRows`. These agree only if `resultRows` is ordered by its `Result` value, so I need to check that too. `planePanel` and `animationPanel` still share one box, so the stacking rule in the builder stays what puts the animation on top; its comment now names the new panels.

Other code has to follow. The builder stores results into `c_.results` and finds overlay partners through `partnerLabel` instead of `findChild`. Fields and result labels no longer show their own names as placeholder text. The `Layout` struct needs the `control` member and `apply`. The `<span>` include goes, and the widget headers come in so that `setGeometry` resolves.

Tests must follow the new names. The controls test checks captions, tooltips and fonts under the names `parametersHeading`, `massCaption`, `mediumDensityLetter` and so on. The layout test's closed-formula table should key on `ballDensity`, `mass` and the like, with the same overlay widths as before. It should show that the geometry of every control is unchanged, only renamed, and that `apply` puts every widget at its placed rect.